At startup the program decodes a 256-pixel PNG just to set the window icon, and window managers only ever show that icon small. Startup should not spend time decoding an image larger than it needs. The window should still carry a proper icon, while shells that show it large keep using the desktop entry's installed icon.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` built from the 256-pixel PNG in the resources. That PNG has to be decoded before the window shows, and the result is mostly scaled down. The desktop file name is already set to `org.kolvane.Kolvane`, so shells that want a big icon can take it from the installed entry. The window's own icon therefore only needs a small size. I'll use 48×48, stored as raw ARGB32 pixels in the resources. That way no decode happens, and it matches how the title picture on unscaled screens now comes from a prebuilt raw image through `RawPicture`. I'll pass `kRawIconFormat` and wrap the `QImage` with `QPixmap::fromImage`.

`RawPicture` can probably return a null image if the resource is missing or the wrong size. `TitlePicture` checks for that, but here a null image would only give an empty icon. That failure is quiet, so a test should pin it down. The test should check that the icon resource loads as a non-null 48×48 image. Ideally it should also confirm that the image's bits point at the resource data, the way the title-picture test does. The build has to pack the new raw file into the resources. Whether the 256-pixel PNG is still needed there needs a look.